The Save Config and Load Config dialogs break when the profile's game config file name contains spaces. A name like "my game.c fg" gets split into several patterns, so the dialog filters match the wrong files or none. Both filters, the exact name and the extension one, should match names with spaces correctly.

Right now mnuSaveConfig_Click and mnuLoadConfig_Click each build their filter list inline. They take the exact name and the extension label and pattern from GameConfigWriter::dialogFilter and put them in "%1 (%2)"-style strings. Qt reads the part in parentheses as a list of patterns separated by blanks. So for "my game.c fg" the exact filter turns into the patterns "my" and "game.c" and "fg", and the extension filter "*.c fg" turns into "*.c" and "fg". The blank has to become something the pattern still matches, and '?' matches any single character, a space included.

I don't want to fix this twice in two slots. The filter already comes from dialogFilter, so I'll give DialogFilter an entries() method that returns both labelled strings with the blanks in the patterns replaced by '?'. The labels stay as they are. Both slots then pass filter.entries() straight to Dialogs. A test should check the exact strings entries() makes for "my game.c fg": "my game.c fg (my?game.c?fg)" and "c fg files (*.c?fg)".